Notices posted from worker threads that arrive together are joined into a single error box, but when there are many of them the user cannot read them all. The box's text runs out of room, and the rest are not anywhere the user can reach; the box may even point to a log the program does not keep. With a full disk, many tasks can fail at once, so this case matters. Every notice of a joined box should be readable in that box, with any overflow in its details, and nothing should send the user to a nonexistent log.

The test helper `BoxHand` records each box it answers as a `Seen` entry holding the text, whether No is the preset button, and whether all askers were still waiting. It does not record the box's detailed text. So no test can check what a joined box hides behind "Show Details". Probably the code that joins posted notices keeps only as many as fit in the text and sends the rest to a "protokol" that does not exist. That has to be looked at and reworked so that the overflow goes into the box's detailed text. The text should then say, probably as a count in parentheses, how many notices are not in it. The reason it matters now is that `TellTaskFailure` posts a box per failing task, so a run of failures on a full disk can queue dozens of notices at once.

On the test side, I give `Seen` a `details` string filled from `box->detailedText()` next to the other fields. Then I add a test that posts 45 distinct notices with `ui::PostMessageBox` from one thread, joins the thread, and waits until a box has been seen and no modal widget is left. It pins down that exactly one box appears, and that every notice is found in either its text or its details. It also checks that the details are not empty, that the text contains "(25)", and that neither part mentions "protokol".

Posting all notices from one thread before the main loop runs makes sure they are joined rather than shown one at a time. The "(25)" check ties the count in the text to how many notices are left over, which the joining code must produce exactly. The notices use Czech text with diacritics, like real messages, so the matching does not depend on plain ASCII.